When the map is taken into the box and the cursor sits on a line whose page name is not UTF-8, or whose name contains ": ", "links here" gets the wrong page or falls back to asking for one. It should find the real page behind that line, because such names are legitimate files on disk.

Right now pageInHand works only from the box's text. It takes the line under the cursor, looks for the first ": " and, if the line starts with the directory separator, treats everything before that as the path. That breaks in two cases. A name that is not UTF-8 is shown in a form whose typed bytes differ from the file's bytes. A name holding ": " gets split too early. Either way I end up with no path or the wrong one. The map knows the real bytes when it fills the box, so takeText will record the path at the start of each run of lines that share a file. A new pathOfLine looks the line up with upper_bound over those runs. It returns false once the box is edited, or for a line it has not taken yet, and then the old text parse still applies.

To call it, I need the line's global number: blockNumber times MapDocument::linesPerBlock, plus the LineSeparators before the cursor in the block. This probably assumes the box holds exactly linesPerBlock lines per block, which is worth checking. I keep the rule that the path must start with '/', so a found but relative path returns empty rather than reaching the text parse. The runs must be cleared in clear(). A data-driven test should cover both names. It should check that only one dialog appears (no input box), that the map lists to.htm with the link, and that the message says "1 links lead to ".